The batch line loop is written out twice: once in the single-threaded batch runner and once in the --jobs runner. Both copies read lines, number them from 1, skip blank lines, flag over-long lines and record read errors. They must stay identical, or the two modes will start to number or skip lines differently. I want one shared loop so the two modes cannot drift apart.

Today RunBatch and RunBatchJobs each hold the same for-loop over LineReader::next. It stops on End. On Failed it stores std::strerror(reader.error()) in outcome.readError. Otherwise it increments the line number, sets tooLong from the TooLong status, and skips the line if it is not too long and IsBlankLine says it is blank. Only the body after that differs. The single-thread path answers the line and flushes if the buffer is full. The jobs path appends the line to a block and answers the block once it holds kLinesPerJob times jobs lines.

I'll lift the loop into a template in the batch header that takes a callable with (line, number, tooLong). A template keeps the call inlined per caller, where std::function would not, and lambdas capturing by reference fit it naturally. The header then needs cstring for strerror and the LineReader include. Each caller keeps its own after-loop work: the jobs path still calls answerBlock() and returns outcome. One thing to watch is that the failed-read branch now returns instead of breaking, which has the same effect since nothing follows inside the helper. Tests should pin down several things. Blank lines must still consume a number. Too-long lines must be passed through even when they look blank. A read error must set readError, and line numbers must match between the single-thread and --jobs modes.